When a person toggles a favourite, moves a website, or toggles its tray icon from the start page's menu, a failed save is reported only by the store's general failure signal. Upsert already lets a caller hear how its write went. Any caller should be able to do the same after any change, so the start page can show the failure in its own error line and it is not told twice.

Today upsert calls saveInBackground and then deals with its report itself. If the writer is busy with the file, it queues the report under backgroundSaves_. If not, it answers the report at once with no failure. That logic only fits an immediate save. After toggleFavorite or move, a delayed save is still pending, and any write already in flight does not carry the change. Queuing under the current backgroundSaves_ would tell the caller about the wrong write. So I am pulling the logic into a public whenWritten. If pendingSave_ is pending, the report waits for backgroundSaves_ + 1, the number the delayed save takes when it is handed over. Else if the writer is busy, it waits for the current save. Otherwise it is answered at once. Upsert then just calls it.

One edge case matters. A change can be undone before its delayed save runs, so profiles_ equals savedProfiles_ and saveInBackground returns early with nothing handed over. A report queued under the next number would then never be answered. So that early-return path has to settle the reports with success. The test should pin down four things. With nothing queued, the report is answered at once. An undone toggle answers once the delay runs out. A report taken while a write is in flight waits for the later delayed write. And a failure in that later write reaches the report, with signal_saveFailed staying quiet and the rollback still happening.